Today, once a product is installed, there is no way to remove it from the desktop. The user has to find the setup program again and run it by hand against the right folder. Setup should keep a runnable copy of itself in the destination and record it with the product's files. It should also add an "Uninstall <Product>" menu entry that runs that copy on the installation. Uninstalling should take both away and leave nothing behind. If the setup program cannot be read, installation should still succeed without them and say so in its notes.

Right now the desktop-entry code only knows commands of one form. The old OpenedArgument accepts nothing but `xdg-open "ARGUMENT"`, undoes the launcher quoting (a backslash before `"`, backtick, `$` or backslash, and `%` doubled), and returns that argument as what the entry opens. An uninstall entry has to run a program with arguments, something like `"kept" "--uninstall" "dest" "--confirm"`. OpenedArgument rejects that, so setup would not recognise its own entry when it checks or replaces it on a later run.

I'll replace it with a general word splitter, ExecWords, and put OpenedBy on top of it. OpenedBy returns the second word when the first is `xdg-open` and there are exactly two words. When the first word is not `xdg-open`, it returns the first word, the program being run. I'd rather parse the command than special-case a second prefix next to the xdg-open one, because both kinds of entry then share one strict grammar. Anything outside that grammar yields nullopt, meaning "not setup's entry". That rules out an unquoted backslash, a stray quote, backtick or dollar, an empty word, a double space, a trailing space, and an unterminated quote.

The installer also needs a request field naming the setup program. It copies that program to `uninstall/tavrel-setup` in the destination, marks it executable, records it as a file, and writes the menu entry. If the path is missing, it adds a note instead of failing. I still need to check how Noted messages are phrased elsewhere, and that the uninstall pass removes the `uninstall` folder as well as the file.

The test should pin down several things. The kept copy matches the source byte for byte and passes access X_OK. The entry has the exact Name and Exec lines, with the destination quoted. The record lists the kept path. A second identical run reports no change, which depends on OpenedBy recognising the entry. After uninstall, the tree matches the state before install, except mimeinfo.cache. Finally, a run with a missing program notes "No uninstaller kept: … is gone." and creates neither the folder nor the entry.